The level check gets two things wrong with COLLADA files. A file with only lights and a camera gets judged on a mesh of its node tree that the import makes up, and that mesh is not part of the level. Nodes written with a name and no id, as SketchUp writes them, show up in messages under a made-up name from the import. The check should ignore made-up geometry, and its messages should name nodes the way the editor shows them, so level makers can find the node.

In checkNodes, the check takes each node's mName as the name for messages, and it walks node.mNumMeshes no matter what. When a COLLADA file has no geometry, the import seems to build a mesh of the node tree and mark the scene incomplete. The check then treats that as level meshes, and the real fault, a missing "player" with a mesh, gets lost. The fix is to count no meshes when AI_SCENE_FLAGS_INCOMPLETE is set. The second problem comes from how the game reads nodes: it knows them by id. A node with no id gets a "$ColladaAutoName$_" name, and that is what goes into the message. I do not want to switch the game's own import to COLLADA names, because other code probably looks nodes up by id. Instead, when the findings mention such a name, the level file reads the bytes a second time with AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES. It pairs the two node trees by child position and passes the mapping to checkLevel as an optional shownNames argument. Only message text uses that mapping. The "_Anim" test and the key-frame lookup have to keep the import's own name, since animations refer to that name.

The tests work from the guide's level. The first strips every instance_geometry with a regex and expects exactly the player error. The second takes the faultyMesh node, drops its id and names it "Table #1", then expects the missing texture coordinates message to name "Table #1". I also update the guide-test comment to match.